Right now, any message that carries an "X-Unsent: 1" header is treated as a draft (MSGFLAG_UNSENT). Anyone can write that header, and delivered spam does, so mail that calls itself a draft passes every rule. Only the store should decide whether a message is read or a draft. That store is the Maildir info flags "S" and "D". This has to hold for the Maildir store and also for Maildir folders named on the command line. A loose message file or standard input is neither read nor a draft.

Today MimeMessageFlags ORs in MSGFLAG_UNSENT whenever parsed.unsent is set, so a header alone makes a draft. In this file, the Maildir core derives storeFlags from the file name through a private FlagsOf, which maps 'S' to MSGFLAG_READ and 'D' to MSGFLAG_UNSENT. The command-line inputs never get that mapping. They open files with an empty context, so once the header path is gone, drafts in a Maildir folder named on the command line would lose their flag. I'm moving the mapping next to ParseMessageFileName as MessageFlagsOf and calling it from both places. A second copy in the app would drift. MessageInput carries storeFlags from AddMaildirFiles. OpenMimeMessageFile takes a MimeMessageContext instead of just an account address, and its callers change to match.

Edge cases for MessageFlagsOf: a new/ name with no info gives 0. So does an empty ":2,". A ":1," experimental info is not flags. Letters like F, P, R and T set nothing. "DFRS" gives both bits. Tests should pin that table down. They should also check that unsent_draft.eml, an X-Unsent advert, and standard input carrying X-Unsent/Status/X-Status headers all report PR_MESSAGE_FLAGS 0. Store-given flags must still come through.